Large programs use too much memory at the token level. A 300,000-line program yields about 1.8 million tokens, and each token carries owned strings, a file pointer and separate fields for facts that never apply together. Tokens should shrink to a compact fixed size so that big programs load and run with much less memory, and their behaviour should not change.

In this header, the Keyword, Operator and Builtin enums are all backed by std::int32_t. The Token struct is being repacked. Its op, keyword and builtin fields move into one union. nameHash becomes a uint16_t, next to a new uint16_t sourceId. TokenType drops to std::uint8_t. With four-byte enums, each of those fields, and the union, takes four bytes, and this breaks the intended layout. Every enumerator list here is well under 256 entries, so a one-byte underlying type holds them all. Using std::uint8_t lets the union share a single byte, sitting beside binaryLevel and endsStatement.

The tokenizer's operator index now stores ids as std::int8_t with -1 meaning "none". A uint8_t Operator casts into that cleanly only while the ids stay below 128, and that holds today. Any code that streams these enums or does arithmetic on them should get a check, because uint8_t promotes differently and can print as a char. A test should static_assert that sizeof(Token) is 48, since the comment promises it, and round-trip every table id through its enum.